Several test sources, including the interop tests with the corrupting relay, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not choose, and in one file the includes are out of order with stray blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. I want these files brought in line with what the formatter produces, with no change to behaviour or test expectations.

In this file a few statements are wrapped by hand in a way the formatter does not accept. Some run over the column limit. The `sender({...})` calls in `FilesAndANoteCrossOver` break the initializer list at odd points. The `run_tool(options(...))` call in `EachListsTheOther` opens a paren and then wraps. The expected-string concatenation for the listing splits mid-chain. Inside `corrupting_relay`, the single-line `if (forwarded < 4) prefix[...] = ...` and `if (forwarded == flip_at) buffer[i] = ...` both exceed the limit, as does the `write(...)` call, and the `flip_at` arithmetic is wrapped where the formatter would not wrap it. The cause is plain: these lines do not match what the formatter produces.

I am doing this by running the formatter and taking its output as it is, not by hand-tuning. Hand-tuning is how such drift creeps in. For the same reason I am not restructuring anything for looks, for example pulling the `flip_at` offset into a named local or adding braces to the one-statement ifs. Those changes might read better, but they touch logic-bearing code in a relay that deliberately flips a byte. A purely mechanical reformat is easy to review because nothing but whitespace moves. The `flip_at` expression ends up split over several lines, with the `+ 5` on its own. That is ugly but correct, and the comment above it still explains it.

The edge cases are the spots where whitespace could change meaning. Adjacent string literals such as `"\xC3\xA9" "cran"` keep their concatenation order. Hex escapes next to letters must stay in one literal or stay split exactly where they are, which matters more in the UTF-8 test file, where the formatter breaks `"\xE2\x80\x8B" "x"` pairs across lines. The unbraced ifs in the relay keep their single controlled statement after wrapping. I will check that each wrapped `if` still governs only the assignment below it and that the loop increments are untouched.

The same pass has to cover the sibling sources so the tree is consistent. That means the transfer tests, where the include block gets sorted and two blank lines go, plus the fixture header, the benchmark peer's `send_file` and usage message, and the string-utility tests. Other files may need the same treatment, so I will run the formatter across the whole test directory, not file by file.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, especially the exact-output expectations such as the "Received … verified" lines and the padded "Far side" listing, together with a formatter check that reports these files clean afterwards.